When a photo album record holds a picture reference that cannot yield a picture, the record view should handle it quietly. Such references come from damaged data or from another program writing to the table: the program's own database file, a folder, a device, a path that climbs out of the photo folder, control characters, text longer than the column, or markup. The photo should show the usual no-picture image, the record's other fields should still appear, and no message or error should pop up, including on returning to the record.

The photo for the current row is loaded from the PHOTOFILE column, probably resolved against the photo folder and read in the background before it lands in Image2. I still need to check what the loader does with a value that is not an ordinary picture file name. It might follow a relative path upward, try to read a device such as /dev/zero without end, open a folder or the live database file, or report a failure through the prompter. Any of those would stall the view, show a broken image or raise a dialog for data the user never typed.

I want every such reference to end in one outcome: the same NoImageImage a record without a photo shows. That means rejecting, before any read, references that leave the photo folder or do not point at a regular file, and treating an unreadable or undecodable file as "no picture" instead of an error. That is better than adding special cases per failure mode. The rest of the record, such as Edit7, must fill in regardless. Any cache of loaded pictures needs the same care, so that coming back to the row does not bring up something stale or different.

The test writes each reference straight into PHOTOFILE with SQL, quoting single quotes, and puts a real red reef.jpg in the folder so that a lenient resolution could accidentally find it, as the markup case would. It reopens the dataset, moves to row 1, waits for pictures, and checks for the no-picture image, the unchanged description and an empty prompter. Then it moves to row 2 and back to row 1 and checks the image again.